The audio engine class is still named after one particular backend (TBassAudio). That name leaks a library choice into every consumer, including the sample previewer. The class should have a neutral engine name, so callers depend on what the engine does rather than on the library behind it.

TSamplePreviewer forward-declares TBassAudio, takes one by reference in its constructor and keeps it as FAudio. Its source includes the BassAudio header and catches EBassAudio when opening or playing a sample fails. The same type name runs through the preview frame, the sample list, the properties reader, the options form, the browser and scan contexts, the app's unique_ptr, and a scan tool. The need is purely one of naming. I am renaming the type rather than adding an abstract interface. Each consumer holds a plain reference to, or owns, a concrete object, so an interface would add indirection with no second backend to justify it.

This is a mechanical rename, and behaviour must not change. The previewer still calls Open and Play and reports a failure through ShowErrorFmt. The exception type has to be renamed in step, to EAudioEngine, or that catch in the previewer will no longer match. The header include path changes along with the type. Every forward declaration needs the same edit, or stale ones will fail to compile against the real class. I should grep for leftover "Bass" mentions in comments and build files. The full build serves as the test, plus a check that a failed preview still shows the error message.